The city-mark bench reports the Mark's run only as the row-marking time, the post-row bookkeeping time, and the longest silence of its dialog. When the dialog stalls, that does not say which stretch the stall happened in. The reads are not reported at all. We want each stretch the dialog is told about, with when it began, and the longest untold gap tied to the stretch it fell in. That way a frozen window can be traced to its cause.

The header comment says the bench prints how long marking the rows took, how long the bookkeeping after the last row took (the record of what was sent and the commit), and the longest time the dialog went untold. The bookkeeping lumps two distinct stretches together. The reads before marking go unmentioned. The longest gap carries no label, so a long silence cannot be tied to a phase. I will report the stretches as the dialog is told them, each with the time it began: the reads, the marking of the rows, the record of what was sent, and the commit. I will pair the longest untold time with the stretch it fell in.

The measuring code probably has to record a timestamp at each point the dialog is told of a new stretch. It also has to note which stretch was current when the gap peaked. The output lines change to match, and the comment must describe them.

An edge case is a gap that spans a change of stretch. I probably attribute it to the stretch that was current when the silence began.

A run should show four stretch starts in order, with one named stretch beside the longest gap.